Drawing still lives inside the math types: points and component transforms issue GL calls themselves and take an elapsed-time argument they never use. The component transform also sits under math although it is tied to its owning object. Move both out, and keep the draw tests passing.

Right now the test's Outline component calls componentTransform->draw(elapsedMs, 1, -1) between glBegin and glEnd. The range test calls ct.draw(17, from, to), where 17 is a dummy time that does nothing. So the time parameter is noise, and ComponentTransform ends up depending on GL. ComponentTransform is also becoming aware of where its owner stands, through ownerMoved, which GameObject::positionChanged calls. That ties it to core objects, so it should move from math into core.

I'd rather add a free function, emitVertices(ct, from, to), in a core drawing header than keep a member without the time argument. A member would still pull GL into the type, and a free function leaves it a plain data holder. Dots get the same treatment through drawDot. Outline's draw keeps its override signature but comments out elapsedMs, so the compiler does not warn about an unused parameter. Every caller changes the same way: Physics, Cube, BoxCollider, Mount, Shape, Collider, GameObject and Transform. The range test should keep checking the same thing, that only the requested slice is emitted and nothing past the end, with -1 probably meaning "to the end". Only the call it goes through changes.